When a disc lookup returns several candidate releases, the picker only shows artist, title, year, label, country, format and track count. That is often not enough to tell pressings apart. Collectors match the disc in hand by catalogue number and barcode, so the picker should show both.

ReleasePicker builds a QTreeWidget with seven columns: Artist, Title, Year, Label, Country, Format and Tracks. Each row is filled from a Release in the same order. Release already carries catalogNumber, but the picker never shows it. It has no barcode at all, and the JSON reader ignores the "barcode" field. So I add a barcode string to Release, read it from the release JSON, and insert Catalogue # and Barcode as two columns right after Label. They sit next to the other identifying fields, not tacked on at the end.

The header labels and the row values have to stay in the same order, or the columns shift. The title tooltip on column 1 is unaffected because nothing moves ahead of it. Empty strings just show as blank cells. I should check whether any other code reads the columns by index, probably not. The client test's sample release should include a barcode, and the test should assert that it arrives on the parsed release.